On the level-set list page, tapping a row to focus it does not stick while the keyboard focus highlight is showing on another row. The focus jumps straight back to the key-focused row, so "Edit" and Enter act on the wrong level. A tap should keep the focus it gives until the keys actually move.

FollowKeyFocus runs on every pass. Whenever keyfocus::Shown() is true and keyfocus::Region gives a rectangle, it walks ShownRows(set) and makes whichever row matches that rectangle the page's focus. Because it does this every time, a row focused by touch is overwritten on the very next pass by the row the keys last highlighted, even though the keys did nothing.

The fix is to react only when the key-focus region changes. I keep a static record of the last x, y, w and h and return early while they match. That limits the reaction to real key moves without having to wire an event out of keyfocus.

There are edge cases. The region starts out zeroed, so a first real region counts as a move. Scrolling shifts a row's y and also counts as a move, which is probably fine. If the keys leave and return to the same rectangle while the highlight is hidden, that return is not seen, because the function exits before it records anything.

A test should tap one row while another is key-focused, run further passes, and check that the tapped row stays focused. It should then press an arrow key and check that the focus follows the keys.